After a login recounts the kept summary tables under this version's rules, the database's planner statistics still describe those tables as they were before, often empty. Reports then read freshly filled tables with poor plans. Once a count anew finishes, the statistics for exactly the recounted tables should be refreshed.

RunKeptCounts asks KeptTablesToCount for the tables that need recounting and returns early if there are none. Otherwise it rewrites every row of those tables in a transaction and commits, and that is where it stops. Any statistics the planner held were taken before the recount, perhaps while the shop had no documents. So on a server reltuples, and in a file sqlite_stat1, describe rows that no longer exist. I'll keep the list KeptTablesToCount returns and, after the final commit, call the upkeep helper AnalyzeTables on just those tables. Analysing the whole database would be more work than the recount calls for. The call runs outside the write lock, which the tills' postings take in the meantime. A failure must not undo a count that has already committed, so I catch DbError, log it with LogFailure and still return the run.

The helper quotes table names. On a file it analyses only when sqlite_stat1 already exists, so that it does not start statistics a file never had. A test should run analyze on an empty shop, post documents, clear the kept:% marks and run RunKeptCounts. It should then check that each counted table's planned row count equals its actual count, reading reltuples on a server and the first figure of sqlite_stat1 on a file.